When a test runs the program on its own manual clock, time stops while a frame awaits the simulated unit's reply. A unit whose faults make it answer late then never gets to answer, so the link stalls and such tests hang. Time should run on to the unit's next late answer, so these faults can be tested without real waits.

Today the stepping routine in TProgram advances the manual clock by 100 ms when the test lets time run. It advances by 10 ms when no frame awaits a reply or the open link is not the unit's. Otherwise it does not advance at all. That holds time still so that no reply is ever late. But a simulated unit whose faults delay its answers only answers once its due time comes, and that time never comes, so the wait is deadlocked.

I want to add one more branch for when a reply is awaited on the unit's line. If Unit.NextLateMs() reports a due time of zero or more, time advances to it, measured against ClockMs(). I clamp the step between 1 and 100 ms. The lower bound keeps time moving even when the due time has already passed. The upper bound keeps single jumps small enough that timers and the link's time-outs still see time move in steps. A negative value means nothing is owed late, and the old behaviour stands. The header comment needs the same exception. Tests should pin down that a late-answering unit finishes a transfer, say a download through the File menu, without hanging.